Refilling the random buffers takes one draw at a time. Every draw checks whether the replace index and the subtract index wrap around the 55-entry state table. This is a hot path in the simulation and the checks slow it down. Refills should be faster. The draws, the buffer contents and the generator state after each refill must stay bit-identical to the one-at-a-time behaviour on both the uniform path and the log path, so that seeded runs reproduce exactly.

Right now updateRanNums fills uniformBuffer through repeated calls to drawUniformPath. updateLogRanNums fills its draws array through drawLogPath before it does the table look-ups. Each call advances replaceIndex and subtractIndex, wrapping from 55 back to 1. It then subtracts, and adds back a modulus when the result is out of range: RANDOM_MODULUS for a negative result on the uniform path, and RANDOM_MODULUS - 1 for a non-positive result on the log path.

I will add a templated helper in the generator's source file that produces n draws in runs. Before each run it wraps whichever index sits at 55 to 0, so the next entry read is 1. The run length is capped so that neither index passes 55. The inner loop then has no index checks at all.

Both refill functions can use this helper with n set to the buffer size. Only the log refill keeps its prefetch and look-up pass afterwards. Templating on LogPath keeps the differing condition and modulus at compile time. I prefer this to hand-unrolling, or to two separate copies of the loop.

Edge cases:
- The two indices wrap at different times, which is why the run takes the smaller of the two remaining spans.
- The helper must write both indices back at the end, even when they finish exactly at 55.

The test should rebuild the old single-draw logic against a copy of the state table and indices. It should cover many refills, mixing the uniform and log paths, so every index phase is hit. For the uniform path it should check the buffer values exactly. For the log path it should check a sample against std::log within a tolerance. After each refill it should check that the indices and entries 1 through 55 of the state table match the copy.